When the month's principal moon phases are walked in time order, every phase taken right away triggers a computation of that kind's following instant. As a result, the last phase of a month still pays for one more expensive phase search that is never used. The walk should compute the next instant only when it actually moves on, so no wasted search happens at month end.

Right now `PrincipalPhaseWalk::Take` picks the earliest of the four cached instants in `next_` and returns it. Before returning, it immediately replaces that kind's slot with `PhaseAfter(PrincipalPhases[kind], instant + 1e-6)`. So the refill is eager. When the caller takes the phase that ends the month and stops, it has already paid for a `PhaseAfter` search that nobody reads. I'll make the refill lazy. `Take` returns `next_[kind]` as it stands and records the kind in a new `taken_` member that starts at -1. On the next call, it first advances `next_[taken_]` past the old instant and then does the minimum search. Returning the stored value before it is overwritten keeps the result the same.

The newMoonsOnly case needs a check. I need to confirm the other three slots still can never be chosen. Slot 0 is refilled the same way, so this probably holds. A test should check that the sequence of phases and kinds is unchanged. It should also count the `PhaseAfter` calls per month, which should drop by one.